A grid too large for the machine is refused outright today: the program holds the whole input and the whole output in memory, so a large input fails with "out of memory: the input grid of … needs …" even when one line at a time would fit easily. I want large grids to be accepted whenever their lines fit in memory and their output files can be written. A grid should be refused only when one output line is too wide for memory, or when the output files would be too large. The refusal must come at once, before any computation and before any file is created. Its message must name the output's lines and columns.

At present the readers fill a padded input grid (`make_padded_input`, `dtab_in`, `dtab_prov1`). The sweep writes into a padded output grid, `dtab_prov2`, which comes from `dmatrice_bloc`. So the limit is the product of lines and columns for the input. The sweep only needs a band of neighbouring lines, though. If it reads lines from a source and hands each finished line to a sink, memory grows with the width of a line and not with the size of the grid.

That changes what can fail. The first case is a single line of 2147483000 columns, which is close to the int limit: its line buffers need about 16 GB each, and that must be refused with "an output of 1 lines and 2147483000 columns needs". The second is 2000000 × 2000000: its lines are small, but it means terabytes of output, and that must be refused with "… makes files of". The check probably compares against the space the writer can get, which still needs a look.

The ASCII writer cannot stream straight to its file, because the corner is asked after the computation. Its values have to wait in a file of their own, so its size estimate is at least twice the raster's. `output_problem` folds several checks together. I would rather have `output_count` return -1 when the count is not representable, and let the size checks phrase their own reasons.

The fault test should keep the 8-byte raster. That way it shows the refusal happens before the data is read: the run exits with status 1 in under five seconds and creates no file beyond the two inputs. The test now has to answer the dialogue up to the pixel sizes, because the refusal depends on the output geometry. The writer tests need to feed padded lines through the sink. The full-device test needs its tmpfs budget adjusted, since the waiting values take space too.